When the export dialog opens, its suggested file should sit in the user's Documents folder under today's date. On a machine where the desktop has never created Documents, the dialog instead starts wherever the program was launched. The suggestion should always land in Documents, even on a fresh machine.

Right now suggestedExportFile takes QStandardPaths::writableLocation(DocumentsLocation), builds the dated name from Texts::exportFileName, and joins the two with QDir::filePath. The path it returns is correct, but nothing makes sure that folder exists. On a fresh account, or a home folder the desktop has never set up, Documents is missing. The file dialog then probably cannot open at a folder that is not there and falls back to the working directory. The user ends up saving the export somewhere unexpected.

The simplest fix is to create the folder with QDir().mkpath before building the suggestion. I'd rather do that than check whether the directory exists and fall back to home. mkpath is harmless when the folder already exists, and the suggestion stays in the one place users expect. I'll ignore a failed mkpath, because the dialog still shows the path and the user can choose another folder. I'll add a short comment explaining why the folder gets created. A test should point the home folder at a temporary directory that has no Documents. It should then check that the dialog is offered today's file inside Documents and that the folder now exists.